When a send is stopped with Cancel or Ctrl-C, the run does not really stop. A copy that finished just before the stop still gets its post-operation, so a source can be moved or deleted after the user asked to stop, and questions can still pop up. If a server stops answering, the command hangs and never says what it did.

A stop should end the run at once: nothing more is copied, filed or asked. The summary should name the copy that was cut and any post-operations that did not run. A stuck run should still be able to report how it stands. Files that could not be listed by name should count in the total as not sent. Unreachable shares should be reported before any copying starts, once per server and cause.

Today TransferRun keeps its counts in plain ints: m_processed, m_succeeded, m_unreachable, m_finished and m_abandoned. summary() treats the run as cut when m_abandoned is above zero or m_finished is below total(). Each session connects its share inside its own turn. After a stop, finishCopiedAhead receives the source, the target folder, the post folder and the post-op. From those parameters it probably still completes the post-operation of a copy that ran ahead, which means a move or delete can happen after the user stopped. PostOperations gets services.messages directly, so nothing prevents a question from appearing after the stop. total() counts only the entries, so files whose names could not be used drop out of the count without a trace.

The new rule is simple: after a stop, nothing acts and nothing asks. Copies that had ended before the stop still count as sent, and their sources stay where they are. I am replacing finishCopiedAhead with finishAfterStop, which takes only the index, the outcome and the post-op. It counts the success and records the post-operation as not run. A RunMessages wrapper around the message service and the cancel token sits in front of both the run and PostOperations, so later messages and questions are dropped. PostOperations also checks the token again after its overwrite question returns, because the stop can arrive while the question is open.

The harder need is the command side. A copy blocked on a server that stopped answering cannot be interrupted, so the command will run the transfer on its own thread. After a stop it waits a short moment and then gives up on the thread. For that to work, summary() must be callable from another thread while the run is still going. Making each counter atomic is not enough, because the summary combines several fields: which copy is under way, whether a post-operation is being filed, whether every session has had its turn. It needs one consistent snapshot. So I am putting those fields into a State guarded by m_stateMutex and changing them only through update(). m_processed stays outside that state; it only drives the "Transferring file %d of %d" text on the run's own thread. The processed() and succeeded() getters go away, and readers use summary() instead.

In summary(), a stop with a copy still waited on reports that file as cutFile. A stop during filing adds one to postOperationsNotRun. The cancelled flag is set only when the stop actually cut something: the sessions had not all had their turn, a file was cut, or a post-operation did not run. A stop after the last file ended and was filed still reports no cancellation. The printer in the command must print only once, since the run and the command may both try to.

Shares are connected for every session with entries before any copying starts, so an unreachable server is reported once per server and cause instead of once per session. Each later session connects again, except the first, whose connection is already in place. sessionsOfRun lists each session only once, in list order. ShowFileInfo now takes the session name as well. total() adds unsendable to the entry count. RunProgress is still built from the entry count alone, which fits, because the unsendable files are never copied.

Tests should cover these cases. A stop during a copy names that file in the cancelled text. A copy that ended before the stop counts as sent, its post-operation does not run, and its source stays in place. No question is shown after a stop, even one answered late. summary() read from another thread after a stop while a copy blocks returns the copying file. A stop after the last file ended reports no cancellation. Unsendable files raise the total. An unreachable share is reported once per server and cause, not once per session.